The FidoNet settings form has a few gaps. It cannot leave a switch out of NET.4 when the switch is off, and the old line for that switch should go too. Uninstall leaves NETLIST.4 behind. Uninstall can also delete NET.2, NET.9, or the files of a number that another network type uses. Errors from the shared delete routine are always logged under cmdUninstall_Click, even when another procedure called it.

Today rewriteNetSettings writes a line for every Setting and records its key as the form's own, so that an old line with that key is dropped. To leave an off switch out, I want a Setting that still counts as owned but writes no line. A per-setting flag that defaults to true does this without disturbing existing callers. Leaving the key out of the list entirely would not work, because the old "UseAltZmodem=Y" line would then survive as a hand-added key. The test should rewrite a file holding mixed-case switch lines with both switches off. The switch lines must be gone, and route lines must stay after systemid and netdir.

For uninstall, the FidoNet branch adds NET.4, then NET.<n> and NETLIST.<n> for every type-4 entry. That misses NETLIST.4, and it can delete NET.2, NET.9, or a number that a non-FidoNet entry also carries. I'll add a check, declared here, that skips numbers 2 and 9 after normalising (so "07" matches "7") and skips any number another type claims. deleteNetFiles also gets a procedure name, defaulting to cmdUninstall_Click, so other callers can log under their own name. Tests should cover an empty list, a main entry numbered 1, and conflicting numbers.